Our test mounts can make a fresh ext4 image and mount it, and they can make tmpfs mounts. What they cannot do is bring back a file system that was already made and then unmounted, in the way a disk that is unplugged and plugged in again comes back. Tests about leftover records need this. They must check what happens when the same file system returns under a different device number. The helper should mount an existing image at a chosen place. While the test object lives, mounting the same image again should land on another device. Teardown should leave no loop devices behind.

At the moment TestMount::ext4 runs mkfs.ext4 and then "mount -o loop", and mount(8) owns the loop device, so the device goes away with the mount. unmount() always does a lazy umount2 with MNT_DETACH and clears m_at. This file also has its own shellQuoted helper. The mount-then-remount case needs control over the loop device. If the helper attaches a loop device with "losetup -f --show" and keeps it attached until the object is destroyed, then attaching the image again while it is held has to pick another free loop device. That gives a different st_dev, which is the thing under test. So I keep the loop device path in a new m_loop member, mount it directly with ::mount as ext4, and carry it across the move constructor. I also drop the local quoting helper and use the shared shellQuote from TempDir.h, which takes a string, so paths go in through native().

For teardown I try a plain umount2 first when a loop device is involved. losetup -d only frees a device that nothing is mounted from, and a lazy detach would leave it busy. I fall back to MNT_DETACH only when the plain unmount fails. Mounts without a loop device keep the current lazy behaviour. With keepDevice set, unmount leaves the loop device attached so that a test can unmount and remount while this one still holds its number. The destructor calls unmount() with the default and frees it. If ::mount fails in attachImage, I detach the loop device straight away so it does not leak. The trailing newline from the losetup output has to be trimmed.

A test should show three things. First, an image made by ext4, unmounted, and brought back through attachImage mounts with its contents intact. Second, two attachments held at once report different device numbers. Third, no loop device remains after the objects are gone.